The mirror-load benchmark still uses the console types and the mirror-schema helper from their old homes. The console now sits in its own run-time area instead of under configuration, and the schema generator sits with the other standalone tools instead of under the database layer. Until the benchmark follows the new layout it no longer builds. It should compile against the reorganised code and keep behaving as before: same optional fill-row and feed-row arguments with the same defaults, same headless console setup and teardown, and the same throughput report.

Today the benchmark includes config/Console.h, config/HeadlessConsole.h and db/tool/EsquemaEspejo.h. It installs a config::HeadlessConsole through config::setConsole and builds the mirror database with db::tool::esquemaEspejo("espejo"). The console code now lives in lumaro::run under run/, and the schema helpers live in lumaro::tools under tools/. The test fixtures and the other benchmark tool are switching the same way. So I point the includes at run/Console.h, run/HeadlessConsole.h and tools/EsquemaEspejo.h, and qualify the calls as run::HeadlessConsole, run::setConsole and tools::esquemaEspejo. Nothing else in the flow changes: the temporary program folder, the lumaro-sync base name, the root SQL that creates the espejo database and user, and the final run::setConsole(nullptr) after db::cerrarConexiones() all stay as they are.

One clash needs care. The file has `using namespace lumaro;` and its working function is called `run`. Once lumaro::run exists, the bare name `run` in this file can mean either the function or the namespace. The call in main and the `run::` qualifiers inside the function would then become ambiguous or fail to resolve. I could spell out `lumaro::run::` everywhere, but the function name would still clash with the namespace made visible by the using-directive. Renaming the function is cleaner, so I call it `medir`, which matches the Spanish naming used elsewhere. The call in main keeps its argument handling: args[1] or 1000000, args[2] or 100000.

No new test is needed. What matters is that this tool and the test fixtures build against the new paths. It is probably worth checking that any CMake target for the benchmark still links the libraries that now own the console and the schema helper.